Reading all text modules just to build the lookup of existing targets makes the query first load the complete ordered key list and fetch rows through its cache, even though every row is visited exactly once, start to end. This costs memory and time on large collections. The rows should be read once, in order, holding only the current row.

Right now existingTargets opens a normal scrollable Query. On open, the dataset reads every record key, and rows are then fetched through its cache. The function also calls targets.reserve(query.recordCount()) before the loop, which depends on that full list being there. The loop only goes forward from the first row, so the scrollable machinery buys nothing here. The dataset now supports forward-only reading through Query::setForwardOnly, set while closed. It keeps only the current row, and recordCount() counts just the rows read so far.

So I set forward-only right after building the Query, before setSql and open. I also drop the reserve, because under forward-only recordCount() would return only the rows read so far and would no longer size the hash sensibly. I still need to check that the loop body uses only first() at the start and next(), never a jump, locate or move back, since those throw in this mode. The Field references taken by fieldByName should still point at the current streamed row. A test should build targets over several modules, both byText and not, and check that the map matches what the scrollable read produced. It should also cover an empty table.